A dialogue can keep pointing at things that no longer exist. If the item it currently stands at is freed, whether by Free, by Delete or Clear on its list, or by being taken out of its collection and freed, the dialogue should stand at no item afterwards. The same goes for an item's character reference once that character is freed, and for an item's UI element once the game frees it. Later calls such as Skip, Pause, advancing the clock or Stop must not touch freed memory. We need a test that covers every one of these paths.

The dialogue tests already walk flow chains on the clock and check that CurrentItem ends as nullptr when a chain finishes. Nothing checks what happens when the current item is destroyed from outside while the dialogue is running. There are several ways that can happen: Free directly, Delete by index on the owning collection, Clear of the whole collection, or SetCollection(nullptr) followed by Free from whoever took it. Each of these may run down a different path in the collection framework. If the dialogue is notified on only one of them, the others leave a dangling CurrentItem. The same risk applies to CharacterRef after the character is freed and to UIElement after the element is freed.

I'll write one table-driven test rather than four near-copies. Each entry holds a name and a std::function that takes the item out by one road, and SCOPED_TRACE shows which road failed. For each road I build a nested flow item f2 under f1 and link it to character "c" and to a TDialogueProbe element. I reset the owned element and check that UIElement is nullptr. I free the character and check that CharacterRef is nullptr. Then I start the dialogue, start at f2 and assert that it is current. After running the road, CurrentItem must be nullptr.

The later calls matter as much as the checks. Skip(false), Pause, Advance(300) and Stop should run cleanly on a dialogue whose item has gone; if the item is stale they would touch freed memory, which a sanitizer run would catch. Afterwards I clear Items() and call Take() so each iteration starts fresh and the recorded events don't leak into the next road. Using f2 rather than a top-level item also covers removal of an item whose list belongs to another item. The test file needs <functional> for std::function.